After connecting, the program always stops and waits on the Status dialog, so it cannot be started unattended. A status file given at start should be loaded and applied to the channels and the unit after each connection, without the dialog appearing. The dialog should still come up when the file cannot be loaded or its values fail the Apply checks, so the user can correct them. Using the file must not touch the recent-files list.

CStatusDlg::OnApply currently does everything in one step. It takes the values in with range checks, copies them to each side's channel, sends the parameters through CChannelCommands, and then calls accept(). Because the closing of the dialog is tied to the applying, nothing can apply values without a modal loop. I will split out a private Apply() that returns false on the first failed check, which has already been shown. It returns true once the parameters are sent. OnApply then only calls accept() when Apply succeeds.

RunWithStatusFile mirrors Run. It initialises the dialog in after-connect mode and loads the file through m_fileCommands.LoadFile, which leaves the recent list alone. If the load or Apply fails, it falls back to exec(). It then clears m_bAfterConnect and returns Choice(). CModalFrameDialogs picks this path when an after-connect file is set. The test should check four things after an unattended run. The channels carry the file's values, bytes were written to the port, and the dialog stayed hidden. The recent list should also be unchanged. A missing file should make the dialog appear.